The event wiring in `Arzt2Form::wire_events()` for the three label columns is repetitive and hard to follow. For every cell and every header, each handler lambda re-checks at call time which column it belongs to, using the same if/else chain. This is written three times, for double-click, mouse-move and header mouse-down. Adding a column or changing a handler means editing every chain and keeping them in sync. I want the wiring condensed so that each column's handlers are chosen once, with the same runtime behaviour for every label and index.

Right now `wire_events()` keeps two arrays of pointers to control arrays: `cells` holds `Label1_`, `Label2_` and `Label3_`, and `headers` holds `Label11_`, `Label12_` and `Label13_`. It loops over columns 1 to 3 twice, once per array. Each lambda captures `this`, the column number and the item index. When the event fires, the lambda branches on `column` to call the matching member, such as `Label1_DblClick(i)` or `Label2_MouseMove(i, b, s, x, y)`. The column is fixed when the lambda is created, so every event pays for that dispatch again. The code is also three near-identical blocks that differ only in which member is called.

The code already indexes controls by column through `cells` and `headers`. The natural fix is to index the handlers the same way, with parallel arrays of member-function pointers. I'll define two aliases: one for the mouse-style signature (index, button, shift, x, y) and one for the double-click signature (index). Then I'll build `moves`, `doubles` and `downs` arrays. Each lambda captures the chosen pointer and calls it through `(this->*f)`. The header mouse-down handlers have the same shape as the cell mouse-move handlers, so one alias serves both. With one array per handler kind, the two column loops can also merge into one loop over `k` from 0 to 2. I considered `std::function` or a switch-returning helper, but a plain member pointer is simpler and is captured by value at no real cost.

Edge cases: the member handlers must really have exactly the signatures in the aliases, with the index as an `int` and `double` coordinates. Otherwise the arrays won't compile, and I'd need to check each handler's declaration. The structured bindings still give `i` and `w` from `items()`, so indices pass through unchanged. The order of array entries must match `cells` and `headers`, because column 1 maps to `Label1_` and `Label11_`. `Label5_` and the other single controls stay wired as before.

A test should fire double-click and mouse-move on a cell in each column, and mouse-down on a header in each column. It should then confirm that the matching handler runs with the right index and arguments, especially that column 2 doesn't hit column 1's or column 3's handler.